When a field file has no polygon in a map viewer's KML layout, the error ends with a reason taken from the GIS build settings. That reason is vague. The message should say plainly that the Windows build reads only this one kind of field file because it has no GDAL.

ReadFieldFile stores the result of GisFilesLeftOut() as a C string. When that result is null, it hands the file to ReadPolygonFileWithModule. Otherwise it scans the KML coordinates itself, and if no closed polygon comes out it appends that string, in brackets, to the error. So the user sees a reason that is defined somewhere else, in whatever words that place chose. In practice the only build that skips the GIS files is the Windows one without GDAL, so I write that fact into the message here. The message then reads "the one kind of field file the Windows build reads (it has no GDAL)".

With the string no longer needed, I use GisFilesLeftOut() only as a yes/no test in the early return, and the local leftOut goes away. The order is unchanged: delegate first, then scan, then ClosedPolygons. Any other caller that uses the returned text still needs a look, and GisFilesLeftOut might become a plain bool. A test should pin the exact message for a KML file with no polygon in a build that leaves out the GIS files. It should also check that a scan problem is still returned as it is.